Several benchmark programs each carry their own copy of the same startup sequence: initialize the benchmark library, reject unrecognized arguments, run the selected benchmarks, shut down. The copies can drift apart. All benchmark mains should run their benchmarks through one shared routine. Behaviour must stay the same.

This benchmark's main builds a QCoreApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The widget benchmark header's RunWidgetBenchmarks does the same after it sets up a QApplication. The shared support header already holds the memory helpers used across benchmarks, so that is the natural home for a RunSelectedBenchmarks(argc, argv) that does this sequence. It mirrors the library's own main. I will not use BENCHMARK_MAIN, because each main has to construct its Qt application first.

This file needs to include the support header and return the helper's result. The widget header should include the support header in place of benchmark.h directly. The support header then needs its own benchmark include. Exit codes stay 1 and 0. Argument parsing still happens after the Qt application takes its arguments. A quick check worth doing: pass an unknown flag and confirm the program still exits with 1, and confirm a filter still selects the ranking benchmarks.